Building a form's window does a lot of work in the page: it creates elements, sets attributes and sets pixel lengths. Each step goes through several embind calls and copies every string on the way. Building the window should take fewer, cheaper calls into the browser. The page must look the same as it does now.

Today appendElement, setAttribute and setStyle each go through embind. They fetch document, call createElement, set className and call appendChild, or they look up style and call setProperty. Each std::string_view is copied into a std::string and then converted again on the JS side. Every pixel length is also formatted on the C++ side through cssPixels and passed as text. Callers set left, top, width and height one at a time. I want one EM_JS call per operation that reads the text straight from memory with UTF8ToString and an explicit length, since a view is not null-terminated. Lengths should cross as doubles and be written by JS as pixels + "px". That is the shortest form that reads back the same, so it may differ from what cssPixels writes, but the value is the same.

I'll add setLength and place(element, PixelRect) to the header, which is why it needs twips.h. Then I'll move the label, scroll bar, canvas and form-page callers over to them, including the custom property --focus-frame-width. An empty className must still leave the class unset. A test should check that the styles applied, such as left/top/width/height and fractional font sizes, match what was written before.